The preview shown before "Alle automatisch korrigieren" stores anything lists only the bookings it will change. It never says that other bookings cannot be corrected automatically, so the list looks like everything. Each entry also shows only the payee name, which is blank for some bookings and ambiguous when one payee has several. The error list shown afterwards does not say which booking a fault belongs to either. The preview should say how many bookings stay faulty and point to the error list. Bookings in the preview and in the error list should be named by payee and amount.

Today the preview dialog works out `ChangedBookings` and builds its label from a singular or plural sentence about the bookings to be changed. It then adds the note that nothing is taken over until "Änderungen speichern". The tree lists only corrections that are `Correctable` and `HasChanges()`, and each top-level item carries just `correction.Name`. Bookings whose `Faults` are not empty never appear in the dialog at all. The user confirms a list that silently leaves some bookings out, and the only hint comes later, in the error list.

The fix in the dialog has two parts. First, I add a static `FaultyBookings` next to `ChangedBookings`. It counts every correction whose `Faults` is not empty. A small helper then turns that count into an extra sentence after the existing text: nothing when the count is zero, a singular wording for one, and a plural wording with the number otherwise. Each wording says the error list will then show what is still wrong. Putting it in the label, rather than adding faulty rows to the tree, keeps the tree what it claims to be: the changes that will be stored. The error list, which already exists for this, stays the place for details.

Second, I add a static `BookingCaption` that names a booking the way the user knows it. It is the payee, then ", ", then the amount formatted with `FormatCurr` and "#,0.00", then " €". For that I include the number-text header. A name that is empty or only whitespace becomes "(ohne Namen)", so a row never shows just a comma and an amount. I make it public and static because the main form actions need the same wording when filling the error list. The autocorrect code should stop passing raw fault pairs through `AddErrors`. Instead it should build entries through the shared error-text function and call `AddError` with the text, the account, this caption and the bank. An empty account or bank should show as "-". Using one function for both places means the preview and the error list name a booking identically.

While touching the label expression I reflow the ternary, but its wording does not change. The tree's child rows, with field caption and before and after values through `Shown`, stay as they are. Only the top-level text becomes the caption.

Tests should pin down the following. The error list after "Alle automatisch korrigieren" holds one line per remaining fault. Each line carries the fault text, the IBAN, the BIC and the caption of the form "Anna Abel, 100,00 €". This should hold for several kinds of fault, including an unreadable date, which must stay unchanged. A screenshot test of the preview should feed in one changed correction and one faulty correction with only a name and a date fault, so the extra sentence shows up. A second screenshot run through the real action should check that two faults reach the error list.